When the planner is interrupted, whether by Ctrl-C or by a closed console on Windows, the half-drawn progress line stays on standard error. The shell prompt or the next output then lands on top of stale progress text. On any interruption the progress line should be blanked and the cursor returned to the start of the line before the process ends.

The Windows console handler, on_console_event, currently does one thing. If remove_armed is set it deletes interrupt_path, then returns FALSE so the default handler ends the process. Nothing clears the progress line, so whatever was last drawn stays on the terminal. The progress code needs a way to publish how wide its current line is. I am adding blank_on_interrupt(width), which stores the width in a volatile LONG through InterlockedExchange, mirroring remove_on_interrupt. The handler reads that width, caps it at 256 to fit a stack buffer, and writes a carriage return, that many spaces, and another carriage return to the standard-error handle. A width of 0 means the line is already clear and nothing is written. I use WriteFile on the raw handle rather than stdio because the handler runs on its own thread and must not touch buffered streams.

The POSIX signal handler needs the same blanking, using write and sig_atomic_t. The header must declare the new call, and the progress code must set the width after drawing a line and reset it to 0 once the line is cleared. Whether it does so probably needs a check. A test should require that the interrupted run's standard error ends with a carriage return, spaces as wide as the last drawn line, and a carriage return. The allowance on the carriage-return count rises because the blanking adds two.